A CLOCK message that is missing its time or caption is silently put aside as incomplete today, so it never reaches the clock handler. That handler reports malformed clock messages itself. Short CLOCK messages should reach it, so the problem gets surfaced through its own reporting.

Right now dispatchOf sends CLOCK messages through needs() with clockFields set to 7, the same way as the other keywords. A message like "CLOCK|1|Pool-A|14|30|0", which has no caption, therefore comes back as Dispatch::Incomplete. From what the intake test expects, that message is then set aside without ever reaching the clock handler. DoClock already checks for a missing time or caption and reports it, so this early field-count check hides the error that DoClock would have raised. My fix is to return Dispatch::Clock for anything that starts with "CLOCK" and delete clockFields, since nothing else uses it. I am keeping the field-count checks for UPDATE, SLCONFIG and the state message, because their handlers probably do not check their own fields. I will add a comment so the exception does not look like an oversight.

The grammar test row for a clock message without a caption should now expect Dispatch::Clock instead of Incomplete. The intake test should expect the message to be passed to the clock handler as "clock:CLOCK|1|Pool-A|14|30|0" with zero reported errors, instead of being set aside with one. I still need to check that ::DoClock handles even shorter messages, such as a bare "CLOCK", by reporting them and not misreading the missing fields.